The sample-date cache in Dates::prelevement still carries its own hand-written "remember the last input" logic: a flag, the last (date, time) pair and the last text. The same pattern already exists as a small generic helper for station keys and qualification labels, but that helper only accepts a QString key, so the date code could not use it. I want one shared "last value" mechanism that also covers the date/time pair. Behaviour must stay the same, and the duplicated bookkeeping should go away.

Today Dates::prelevement checks m_vu and compares brut and heure against m_derniere. On a miss it stores the new pair and recomputes m_texteDernier through convertir over the m_prelevements hash. Derniere<T>, declared further down, does exactly this for a single QString key: a seen flag, a stored raw key and a stored value, with a comparison before calling the converter. The only thing stopping Dates from reusing it is that the key type is fixed to QString. Derniere is also declared after Dates, so Dates could not name it as a member even if the key type fitted.

I will make the key type a second template parameter, K, defaulting to QString. Existing Derniere<T> users then keep compiling unchanged. I will move the class above Dates. Dates gets a Derniere<QString, std::pair<QString, QString>> member. prelevement builds the pair and passes a lambda that calls convertir on the hash using that key, with texteDatePrelevement(brut, heure) as the fallback. The comment also needs updating to mention dates. I prefer generalising the helper over copying the flag-and-pair pattern again, because the comparison and first-use logic then live in one place.

One edge case is the first call: when both strings are empty, the pair equals a default-constructed key, so the m_vu flag must still force a conversion. Derniere keeps that flag. Returning a const reference into the member stays valid until the next call, as before. Tests should check three things. Repeated identical (date, time) pairs give the same text. A change in only the time, or only the date, gives a fresh conversion. An empty first pair is still converted rather than returning an empty default.